Over the serial line, a command that announces data can be sent again on a retry. The handheld may take the repeated packet as the data it was waiting for. The real folder or file name then reaches it while it is in command mode, so running a package can set the wrong path or name or fail in odd ways. The wanted outcome is that setting the folder and MIF name before a run recovers cleanly from such a retry, or reports a clear error, and behaves the same way as the other commands that send text or data.

Today RunPackage sends CmdFile with SubSetPath through HcCommand and then pushes the folder text with a local SendText helper. It does the same for SubSetName and the MIF name. If HcCommand fails, the result is ErrOperation; if the text fails, ErrSendFail. The trouble is that HcCommand may resend the packet on the serial link, and the handheld could take the second copy as the announced text. Our real text would then land in command mode. Checking the text send alone can't catch that. The shared CommandWithText in the commands header handles it: the text goes only after a packet that got through on its first send. Otherwise a link test resets the handheld and the round starts again, up to three times. It returns ErrNone, ErrOperation or ErrSendFail, and I pass that code straight to Fail, so callers see the same error codes as before.

With the local SendText gone, this file duplicates nothing. The same switch is already made in the folder-listing and clock/message code. The link tests between the steps and the SubRun call stay as they are. A test should simulate a duplicated command packet and check that the name is not sent into command mode. It should also check that three failed rounds give ErrOperation and that a failed text send gives ErrSendFail.